The sky lookups that plug-in materials need are scattered across headers that have nothing to do with them. Finding a material's sky, getting its hook-owned cube maps, and binding them live in the generic material and sky-plane material headers. Every material therefore pulls in sky-plane and skybox code. I want these lookups in one sky-side place, with unchanged behaviour.

Right now the generic material header declares `qwBindSkyCubeMaps` and the unit constants 16 and 15. The sky-plane material header declares `qwFindMaterialSky` and `qwSkyCubeMapsForDraw`. `qwFindMaterialSky` takes the material's linked node, or else the document's default sky link. `qwSkyCubeMapsForDraw` keeps only cube-map names the hook owns, and asks the hook to build them when either is missing. Because of that, the material source includes `qw_skyplane_material.h` and `qw_skybox.h` only to reach these helpers. This is a dependency in the wrong direction. I plan to move all three helpers and the constants behind `sky/qw_sky_lookup.h`, and have both material sources include that instead. I will also tidy the `gl/qw_gl.h` include order.

The moved code must behave exactly as it does now. The binder reads the current program and the active unit. It skips a sampler the program does not use, and afterwards it restores the active unit. The draw lookup returns whether a build request went out, not whether the maps exist. Every other caller probably needs its includes checked.

Tests should pin down these points:
- The active unit is restored after binding.
- An absent sampler leaves its unit untouched.
- The default-sky fallback applies when there is no link.
- A build is requested only when a map is missing.